When a layer is clipped, fills drawn in pieces (large paths, and strokes of convex polygons with too many corners for one outline) can come out differently from the same layer drawn unclipped. Today the halving follows the clipped part of the tile, not the tile itself. Every pixel drawn should match the unclipped result no matter how the clip cuts the tile, so that clipping never changes what a pixel looks like.

Right now drawTile builds an OutlineTarget whose box is the part of the tile left by the clip and hands it to FillPieces::fill, either directly or through Stroke::add and addConvex. fillOrHalve then takes to.box as the piece it halves. That makes the cuts depend on the clip: the split row or column moves, each half holds different polygons, and the rendered coverage differs by small amounts along those seams. The clip should only decide which pixels get written. It should not decide how the work is divided. renderTo already keeps the tiles as those of the whole box for the same reason, and the fill in pieces needs to follow that rule too.

So I pass the whole tile next to the target. Stroke::add and addConvex take a PixelBox tile and forward it to pieces.fill. fillOrHalve halves by that piece and intersects it with to.box to get what is drawn. It returns at once when the intersection is empty and skips halves that miss the box, so the clip still spares work. The Stroke header comments need to say this. A test should render a layer that needs pieces with a clip that cuts a tile partway and compare the drawn pixels against the unclipped render. It should cover a clip touching only one half, and a region reduced to single pixels.